The FSM route test builds its Draw state diagram as an inline list of CRLF-terminated lines, with line-number comments kept next to each string. This copy of a diagram file lives only in the test source. It can drift from the golden fixtures the rest of the suite uses, and it is tedious to read and edit. I want the test to load the diagram from the shared golden data directory instead, so the fixture sits with the other codegen goldens. The test's behavior, including its reference to the bad assignment on line 8, should stay the same.

Right now DrawDiagram returns Lines({...}), an initializer list of fourteen diagram lines. They run from the VERSION=1.19 header through the state, action, wire and condition records to the closing END, and each one is joined with "\r\n". The only user of the Lines helper I know of is this function. The comments beside each string exist only to show which line is which, and the FsmRoute tests probably lean on line 8, the Idle action with "zz := 1", when they check the error for an assignment to an unknown name.

I'll move the text into a golden file, codegen/Draw.asf under test::GoldenDir(), and read it with test::ReadBytes. I'm choosing a raw byte read over a text-mode read so the CRLF line endings come through exactly as Lines produced them. The file has to keep CRLF endings, with a trailing CRLF after the final END, and I need to make sure the repo doesn't normalise them; an attributes entry for .asf may be needed. With the per-line comments gone, I'll mention line 8 in the function comment so the reason for the expected error line stays written down. After that Lines has no callers and can go. I should grep for it first in case another test uses it.

The fixture text must match the current strings byte for byte, including the escaped "\n" inside the action label, which is written as a literal backslash-n in the file. The existing FsmRoute tests should pass unchanged. If they still report the bad assignment at line 8 and convert the diagram the same way, the move is confirmed.